Comparing two saved check reports says nothing about a watch. When both runs include a watch of the camera stream, the comparison should treat the watch as a section of its own. If one run had a drop-out of several seconds and the other did not, it should name the longest gap on each side. Two identical watches should compare as the same. A watch taken on only one side reflects how the check was run, not a difference in the machines, so it should not be reported. Without this, the most useful evidence of a flaky camera is lost in comparisons.

The comparison tests build a report document from a `Machine` description. `documentOf` runs `reportCheck` and then calls `checkDocument` with a null watch and 0, so every document in these tests lacks a watch section. The table of setup pairs checks which lines the comparison calls different and which section names it lists as the same. Nothing can yet test how a watch is compared, because no test machine ever produces one. Whatever the comparison does with the watch section in the other files still needs a look.

I want the test fixture to produce a real watch rather than a hand-written JSON fragment. That way the document goes through the same `beginWatch`/`addWatchSample` path the program uses, and the test keeps working if the watch summary's shape changes. I'll add two fields to `Machine`: `watchedSeconds` and `gapSeconds`. A `watched(gap)` builder takes camera 0 and sets a ten-second watch. A `watchSeconds` helper feeds one sample per second: 25 frames, one thread, a longest interval of 40000 µs, and the gray status, size, memory and thread count of a steady camera. From the fourth second (index 3), for `gapSeconds` seconds, the samples are silent. They have zero frames and zero threads, and the longest interval grows by a second per silent second, anchored at 3000 ms. The watch then ends as `WatchEnd::Completed`. `documentOf` passes the watch to `checkDocument` only when `watchedSeconds` is positive, so every existing case still gets a null watch and keeps its expectation.

Three pairs go into the table. Two identical gapless watches should differ in nothing, and "watch" should appear among the sections listed as the same. A gapless watch against a three-second drop-out should produce exactly one line, "watch gap: there 0.04 s, here 3 s". The 40000 µs steady interval is what gives 0.04 s. I'll leave "watch" out of the same-list for this pair, because that section differs. A watch against a machine that was not watched is a difference in how the check ran, not in the setups, so it expects no differing lines and the usual `allSame` summary.

Edge cases worth thinking about: the drop-out must lie inside the ten seconds, and three seconds starting at index 3 ends at index 5, so it does. The gap's longest interval has to be the largest across the samples, or the comparison would report the steady 0.04 s on both sides. The silent samples also keep width, height and gray status unchanged, so the only thing that varies is the gap. That keeps the drop-out pair down to a single differing line. The verdict still appears as the same in the drop-out case, so the drop-out should probably not change the verdict text here.

Beyond the tests, the comparison code needs a watch section: the section name "watch", a gap line in seconds formatted like "0.04 s" and "3 s", and silence when either side has no watch. The section-name summary for watched documents also needs "frame asked again", which appears in these expectations. The tests pin down the exact gap wording, the one-sided rule, and that identical watches add "watch" to the same-list.